The Win32 front-end's test helpers still include Layout from the session directory, which no longer matches where it lives. They also have no shared way to find a program's shown top-level window by class. The executable tests need one to find the main form and also a refusal message box, so the search is not written out twice.

Today the shared test-support header includes "session/Layout.h". Layout now belongs under form, as Texts and Commands do in the other front-end files, so the include moves to "form/Layout.h". The executable test finds its Form1 window with an inline EnumWindows lambda. That lambda compares the process id, the class name "Kestivo1.Form1" and visibility, and stashes the result in the Program object. A new test has to find a dialog of class "#32770" from the same child process the same way. The Form1 test's CBT hook also needs to check a window's class.

So I am adding two small helpers beside windowText. The first, className, reads the name into a 64-wide buffer. The second, shownWindow(pid, class), runs EnumWindows over a local struct and returns the last match, or nullptr if none is found. Waiters poll it through waitFor.

The enumeration keeps going after a match, so if several windows qualify, the last one wins. Any name longer than the buffer is cut short, which is fine for these classes. Tests should show that Form1 is still found after launch, and that the refusal box at 960 dpi is found.